The create-mode workflow test checks the background image "area.png" in two places: after it is added, and after the saved project is reopened. Each place repeats the same checks on caption, placement and pixels. Only the placement checks are shared, and the pixel comparison goes through a free helper in a different spot. Please pull the whole image check into one place so both steps assert exactly the same thing. Separately, the screenshot colour checks should report a mismatch as readable colour names, not raw QColor values that gtest prints as bytes, so a failure is easy to diagnose.

Right now the fixture has two blocks, one in the "add background image" step and one in the reopen-after-save step, that do the same thing. Each fetches backgroundImage(), asserts it is non-null, checks the caption is "area.png", asserts image() is non-null, calls the static expectAreaPlacement on the setting, and compares pixelsOf(...) against m_areaPicture. pixelsOf is a free function at file scope whose only job is to convert to Format_RGB32. So the idea "this is the area image" lives in three spots, and two copies of it can drift apart.

I want one fixture member that does the whole check. It fetches the item, checks caption and non-null, reads topLeft, scale and angle from the setting, and compares the RGB32-converted pixels with m_areaPicture. It has to be a non-static const member because it reads m_areaPicture and calls backgroundImage(). That replaces both expectAreaPlacement and pixelsOf, so both go away. I'll name it expectTheAreaImage and give it a one-line doc comment.

The catch is gtest's fatal assertions. ASSERT_NE inside a helper only returns from the helper. The caller keeps going. Both call sites continue afterward with undo-stack checks and the rest. So each call needs ASSERT_NO_FATAL_FAILURE, which makes the calling step stop the same way the inlined ASSERTs did. The helper returns void, which ASSERT requires. I'll keep the later checks at each site exactly as they are: the undo stack count and text, the z-order comparison, and the empty and unmodified state after reopening.

The second issue is the screenshot probe. The colour lambda currently returns a QColor and compares it with imageColourAt(...) or QColor(Qt::darkGray). When that fails, gtest has no printer for QColor and dumps raw bytes, which tells me nothing. Comparing QColor::name() strings ("#rrggbb") prints readably. It also drops alpha and compares only RGB. That is acceptable, and probably more robust, since the screenshot pixels are opaque anyway. The out-of-bounds branch has to return an empty QString instead of a default QColor so the lambda keeps one return type. That case is still flagged by the EXPECT_TRUE on containment. Every expected side needs .name() too, including the darkGray one. The EXPECT_NE for "the TIN does not cover the picture" keeps its meaning with strings.

I'm not writing a gtest PrintTo for QColor. That would reach beyond this test, and name() is enough here. A short comment on the lambda should say why it uses names.

Nothing new has to be pinned down. The test should fail in exactly the cases it failed before: a missing image, a wrong caption, a placement off from IMAGE_TOP_LEFT or IMAGE_SCALE, a non-zero angle, pixels that differ, and a wrong colour at the four probe points. The only differences are that the image check lives in one place and the colour failures are readable. After the change I'll confirm the build has no unused-function warnings left and that both call sites still abort correctly when the image is missing.